Two test files each keep their own private copy of the helpers that read a whole file and write one. The copies already differ: one creates the missing folder before writing and the other does not. The tests should share one helper, so they read and write files the same way.

This serialbook test file defines readFile, which returns the whole file or an empty QByteArray when it cannot open it. It also defines writeFile, which makes the parent folder with QDir().mkpath, opens the file and ASSERT_TRUEs the open before writing. Another test file has nearly the same pair, but its writeFile does not make the folder. Meanwhile the production code is moving from QSaveFile to core::replacefile, and new tests compare whole folders file by file, so file access in the tests is spreading. I am moving the pair into a shared filebytes.h that both files include, and deleting the local copies from the anonymous namespace.

The shared writeFile should keep the mkpath step, because the serialbook tests write into folders that may not exist yet. That step does no harm for callers whose folder already exists. I also need to check that the shared header keeps the same names and signatures, that it sits somewhere both test targets can include, and that a header-defined helper does not clash with the rest of the file's anonymous namespace. There is no new behaviour to test here. The existing tests should pass unchanged.